Reading a result page from the PostgreSQL server marks a wait with the server watch for every statement step: the exec, the prepare and each row fetch. On large scrolls that per-row cost adds up. A statement's reads should be covered by one wait for the statement's whole life, still guarded against a server that stops. The wait should be taken on the connection as it stands after any reopen.

Today the StatementRows constructor calls connection_.revive() and then runs through connection_.exec and connection_.prepare, and next() fetches through connection_.next. Each of these probably begins and ends its own marked wait. So a page of rows pays the begin and end once per row, on top of the statement itself. I want the statement to own one ServerWait, held as a member wait_ from construction to destruction. Then prepare, exec and next can go straight to query_. On the SQLite path serverWait() costs nothing, so nothing changes there. The wait must be taken after revive(), because a reopen replaces the watch and the old handle. That is why a small helper revives and then returns connection.serverWait() in the initializer list. wait_ must also be declared after connection_ in the header, which I still need to check.

Holding a wait for the statement's lifetime has a catch. A second statement must not start, and possibly revive the connection, while an earlier one still holds its wait. So callers such as ResultPages::positionOf must end their first StatementRows before counting, and readWhole should wrap its plain row loop in its own wait. Tests should pin down that a server lost in the middle of a read still ends in a DbError rather than a hang. They should also check that consecutive statements after a reconnect work. A benchmark of one wait's cost against a page's rows shows what is saved.